Every report window with totals spells out which edit shows which total three separate times: once to show the computation's totals, once to read the displayed texts back for the listing, and once to list the edits for the batch mode's totais.csv. These copies can drift apart, so the on-screen totals, the printed listing and the CSV could disagree. Each window should state, once per edit, which total it shows, and showing, reading back and CSV output should all follow from that one statement.

Today PainelVendas, the shared sales-totals panel, has three members. mostra writes each field of a vendaprod::Totais into its edit. mostrados reads the texts back into a Totais for the listing. edits returns the edits row by row for declareTotals. Windows such as Tfrmreceitas and TFrmcompras repeat the same pattern with their own totaisMostrados helpers. Each keeps its edit order alongside its field mapping, and nothing forces the two to agree.

I'll replace the three panel members with one, ligacoes, which returns each edit paired with an accessor to its field. It walks the same rows and five columns, so the CSV order probably stays as before. Because a panel's fields sit two member pointers deep, the binding takes a lambda and not a plain member pointer. ReportWindow's bindTotals appends the bound edits to totals_, so a window with two totals panels can bind them one after the other. Each window using the panel keeps the result in totaisLigados_. A test should check that show followed by shown returns the same texts, and that the batch CSV order does not change.